Several everyday rough edges in the main window need smoothing. Files dragged from a file manager onto the program do nothing, and only the first image named on the command line is opened. A new image only a few pixels wide (or 0) gets a sub-window too small to grab or close. On a narrow window, such as a screen scaled to 2, the drawing tools hide behind the tool bar's overflow button. Modal dialogs do not reliably appear over the program. Icons look blurry at high scale. Closed images keep their memory. A warning appears at every start.

Today the main window sets `runModal` to a plain `dialog.exec()`, so where a dialog lands is left to the window system. Its icons come from PNGs under `:/icons/`, and they are scaled up on high-density screens. The colour dock hides its title bar with a bare `QWidget`. Nothing accepts drops. `addImageWindow` sizes the sub-window as the image's size grown by the frame margins, with no lower bound. I want every modal dialog centred over the main window. I will route `runModal` through a centring helper from the dialog-placement header, and `ColourPanel` should use the same helper for its palette window. That helper still needs a look to confirm it does what its name says.

For icons, `toolIcon` and the window icon should load `.svg` files, so the toolkit renders them sharp at any size. The theme fallback stays as it is. The SVG resources have to exist under the same names, which I still need to check. The start-up warning comes from the empty title-bar widget: with no layout its size hint is (-1, -1), and the dock's minimum height comes out negative. Giving it an `QHBoxLayout` with zero margins keeps it empty but gives it a real hint.

The tiny sub-window is the subtle part. `QMdiSubWindow` only asks for a usable minimum when it sits inside an area, and only in relation to its content. So I will measure it rather than hard-code pixels. I create a throwaway probe sub-window in `mdiArea_` around an empty widget and take its `minimumSizeHint`, then set that as the real sub-window's minimum before resizing. The probe lives on the stack and is destroyed at once. The existing test `NewImageCommandCreatesTheWindow` expects a 40-wide image to give a window of exactly 40 by 30+56. It has to change: the height stays 30+56, and the width becomes the larger of 40 and the frame minimum less its left and right margins.

Drag and drop goes on the main window itself, with `setAcceptDrops`. Enter and move accept only when the mime data holds at least one local file URL, so dragged text or remote URLs are refused. On drop I collect the local files in drag order and open each one through `openImageFile`. I queue that with `Qt::QueuedConnection` so an error box does not stall the drag source while the drop is still in progress. The header comment promises that drops on an image window work too; I should check that image windows do not swallow the event. The command line gets the same treatment: `startupFiles` becomes a list, each opened in turn, and the test fixture wraps its single file in a list only when it is non-empty.

For the tool bars I add `arrangeToolBars`, called from `resizeEvent` and from each bar's `visibilityChanged` and `topLevelChanged`. It adds a break only while both bars sit in the top area, docked and visible. When their size hints plus an 8-pixel margin exceed the window width, it inserts a break before `panel2_`. I track that break in `toolBarBreakAdded_` so I only ever remove a break I added, once the bars fit again or stop sharing the row. A break the user made stays. The guard on null panels covers resize events that arrive before `buildToolBars` runs.

Finally, when an image window is destroyed I call `returnFreedMemory` so large bitmaps go back to the system. That function presumably lives in the memory-release header and is platform-specific, so its behaviour is worth a look. The tests should pin down the frame minimum for tiny images, and ideally that a drop of local files opens one window per file.